The rename test for the file list swaps a process-wide hook on the shared app context to fake the "new name" prompt, and has to remember to clear it afterwards. That global state can leak between tests and couples the list to a catch-all context. Each list should take its name prompt as its own collaborator, so tests script it locally.

Right now CDirListCtrl asks for a new name through a free function. That function checks TheAppContext().askNewName and falls back to QInputDialog with the title "输入新名称". The RenameRuleOnRealFiles test installs a lambda on that global and resets it to empty once the loop ends. If an expectation fails partway, or some other test reads the context, the override leaks. The recipient-choice hooks on the same context have the same problem. I want the prompt to be an interface, a NamePrompt with an Ask method. By default the list uses an input-dialog implementation parented to itself, and the list gets a setter so a caller can inject a replacement. Passing the prompt per instance is better than keeping the function hook on the context, because nothing global needs resetting.

In the test, a scripted prompt from a shared test-support header gives back the typed name. It also checks that the current name it receives matches the old name. The global reset at the end goes away. The test should still pin down three things: the prompt gets the old name, a rename that is accepted changes the file on disk, and a rejected name adds exactly one message box. The FTP and pane-action tests move in the same way, giving a scripted recipient choice to the frame through its collaborators.